When the daemon or a command is killed with kill -9 mid-write, the data directory keeps the debris: hidden temporary files from whole-file writes next to config.json, the app records, the registry's htpasswd and repository hooks, plus half-built repositories left beside repos/. Nothing ever removes them, so they pile up and confuse anyone inspecting the data directory. On start, the daemon should remove this leftover debris and log each path it removes. It must leave alone anything a command running alongside it may still be writing, and every file whose name does not match that debris.

Writes of state files go through a temporary file in the same folder, named with a leading dot, the target's name, ".tmp-" and a hex suffix, and are then renamed into place. Repository creates build the repository aside under repos/ with a name like ".shop.git.new-" plus a suffix, then move it into place. A process killed between those steps leaves the temporary file or the aside folder behind. At startup the daemon does nothing about them today, so they survive every restart.

The cleanup has to run at daemon start, before it serves anything, and it must be narrow. It walks only the folders that actually hold state files: the data root, apps/, services/registry/ and each repository's hooks/. There it removes only names of the exact temporary-file shape. Something like env/web.age.tmp is not that shape and stays, and so do apps/web.json and anything under repos/.notes. Age matters because a CLI command can run beside the daemon and be mid-write at the very moment it starts. A temporary file touched within the last minute is therefore left alone, and only older ones go. That is why the test backdates the abandoned files with utimensat and leaves .nodes.json.tmp-… fresh, even though it sits in the same root folder.

For the aside repositories there is already a routine that clears abandoned creates, ClearAbandonedCreates. It takes the creates' lock, so it skips anything while a create is under way, and it creates nothing when the data directory is new. I can call it from the daemon's startup rather than writing a second matcher for repos/. It returns the paths it removed, which fits logging "removed <path>" for each one. The temporary-file sweep should log the same way, so an operator can see exactly what went.

Edge cases: a missing folder (a fresh data directory, no services/registry yet) must not be an error. A docker that is unavailable must not stop the cleanup or the git listener, which is why the test installs a fake docker that fails. Matching must require the full shape, the leading dot plus ".tmp-" plus hex, so that ordinary names are never touched. I still need to check that every writer really uses that naming and the same folder as its target.

The daemon test should write an aged file of each abandoned kind and an aside repository with a HEAD inside it. It should add the kept set, including the fresh temporary file, start the daemon with a fake docker, and wait for "git server listening on". It then asserts that each abandoned path is gone and appears in the output as "removed <path>", that the aside repository is gone, and that every kept file remains. It ends with SIGTERM and a zero exit.